The scrapers that build team and round lines copy each line several times. One temporary string is made for every page field, and a second full copy is made when accents are repaired. These lines are built in loops, so the extra allocations add up. Lines should be built and repaired without the throwaway copies, and the output must stay the same.

Today RepairAccents takes a string_view and always builds a new string, even when the text has no 0xC3 lead byte at all. PageField also returns a fresh string, so the callers in TeamLoopWithin and ScrapeRoundInfo build a temporary with it, append it, and then copy the whole line again through RepairAccents. A repair only turns two or three bytes into one and never lengthens the text. That means it can be done in place with a read index and a write index, finishing with a resize. It can also return early when find turns up no lead byte.

I'll keep RepairAccents and PageField as thin wrappers so other callers keep working. I'll add an in-place repair and an append variant next to them in the header. The lookahead at i+2 reads bytes that have not been overwritten yet, because the write index never passes the read index. A test should pin down the lead byte as the last byte, the three-byte pair case, and text with no lead byte. It should also show that the in-place and copying versions give the same result.